The display setup benchmark only times the quality test in a 1024 x 768 game window. It never measures the everyday path: applying the display settings a player has already stored, which opens the game window at the configured mode. That is the path every normal start takes, so its cost should be tracked as well. Measuring it means writing quality settings, and a benchmark run must never overwrite the real configuration of whoever runs it. The bench should therefore keep its settings in a throwaway location and clean that up when it finishes.

Today the bench runs a single benchmark, BM_QualityTest. It runs the whole quality test and prints what the choice makes of the measurements. main checks that a display exists, runs the benchmarks and calls wxEntryCleanup. It never touches the game configuration. To time applying stored settings, I have to give the configuration concrete values, and that writes quality keys into whatever store is loaded. The user's home configuration is the one at risk.

For the new benchmark I set GameConfig.QualityAutomatic to 0 and store a fixed set of values through SetQualitySettings. This way ApplyDisplaySettings probably uses the stored values and does not fall back to an automatic test, which would turn the measurement into a second quality test. Each iteration calls ApplyDisplaySettings(false). The flag's exact meaning still needs a look; I expect it keeps this a plain apply. If the window does not open, the benchmark skips with an error and stops. There is nothing meaningful to time after that. Between iterations I call CloseGameSession with timing paused, so only the opening is counted. I fix the run at 20 iterations in milliseconds. Opening a real window is slow, and I don't want the library to choose a large iteration count.

For isolation, main creates a directory with mkdtemp under /tmp and returns 1 if that fails. It then points HOME and XDG_CONFIG_HOME at that directory and loads the configuration from a global file inside it with LoadGameConfigWithGlobalFile. All of this happens before benchmark::Initialize. After wxEntryCleanup, the directory is removed with std::filesystem::remove_all. The header comment should now describe both measurements.

Elsewhere, the pass loop in the quality test is being replaced by a shared RunScreenLoop, and an automatic display test now opens a session per candidate. Neither changes what this bench calls. What the run should pin down is that the window really opens at the stored mode on every iteration, and that no configuration file is left behind outside the temporary directory.